A library holding very large podcasts uses far more memory than it should. Every stored episode keeps its own copy of its title, description, addresses, guid and failure text, even though these come straight from a feed that already holds them compactly. Subscribing to a feed with tens of thousands of episodes has to build whole records for each one and then throw away the temporaries. The library should instead keep episode texts shared with the feed they came from, and keep them shared when only an episode's marks change, such as played or download state. Readers and stored files should see no difference.

Today the library keeps episodes as a RecordList<Episode>. Each Episode owns its texts outright. When subscribe lands a fetched feed, it runs a pool task for each chunk of kMakeChunk episodes that turns compact FeedEpisodes entries into whole Episode values. It then moves them into m_episodeRecords in slices through landInSlices, and frees each chunk's leftovers on the pool because freeing thousands of records is slow. The feed is already compact, so every text is duplicated once per episode. That duplication is where both the memory and the landing cost come from.

I want the stored form to be a distinct record type that keeps numbers and marks inline, while its texts stay in the feed's blocks, reached through accessors. The Library header's episodes() and findEpisode then hand out StoredEpisode, and anything that needs a full Episode converts explicitly through toEpisode() or the existing conversion to Episode. Subscribe gets much simpler. Each step appends fetched->stored(i) directly inside one append callback given to landInSlices over the whole total. The chunked make, the double-buffered future and the pool-side free all go away along with kMakeChunk. The earlier per-chunk checks on self and findPodcast(id) go with them, so I rely on landInSlices to stop when the library or podcast goes. That probably already holds, since it was given the id, but it needs a look.

An obvious alternative is to keep RecordList<Episode> and make Episode's strings share storage implicitly. That would change a type used far outside the library, and it still would not stop a plain edit from detaching every text. A separate stored type keeps that decision inside the library. On the mutation side, modifyEpisode no longer edits in place. It copies the old record to an Episode, applies the edit, and stores the result through a helper. If any text field differs (title, description, remote or local URL, guid, failure reason), the helper builds a fresh stored record. Otherwise it reuses the existing one and overwrites only id, podcastID, publishDate, duration, isPlayed, undated and downloadState. An edit that changes the id is refused. replaceEpisode goes through the same helper.

Accessors now return values, so hot paths need care. In planMerge I take the guid optional once and move it into byGUID. In takesNothingFrom I compare duration first and the description last, so the cheap checks fail early before any long text is fetched. setPlayed and deleteDownload read localURL() once into a local instead of dereferencing the member twice. The stale predicate in failStaleDownloads now takes a StoredEpisode, but the rewrite loop walks a QList<Episode>. There I spell out the same condition inline, downloading and not running in EpisodeDownloader, and reload with storedEpisodes(...).

Other files follow. EpisodeListModel's keptBy and Order::sort take the stored type, and its data reads title() for display. PlacedEpisode, newestFirst and savePodcastRecords change their signatures. addEpisodes wraps each Episode into a stored record. PodcastState's index building and episodesOf switch to pointers to the stored type, and Library::episodes(podcast) converts each record as it builds the list.

Tests should cover several things. Subscribing to a feed larger than the old chunk size lands every episode in feed order under the new podcast. Unsubscribing while a feed lands leaves no stray episodes. Marking an episode played keeps its title and description readable and unchanged. An edit that tries to change the id returns false and leaves the record alone. failStaleDownloads still turns an orphaned downloading episode into failed with its message. A merge against stored episodes still matches by guid, then by address, and skips updates that take nothing new.